Startup's check of a ready update always verifies the manifest against the built-in public key, with no way to choose another. Tests cannot exercise the check with manifests signed by a test key. Callers should supply the key used for verification.

Right now Startup::checkReady builds a ManifestCheck::Input and fills its publicKey by calling SignatureVerifier::builtInPublicKey() itself. That means the check is tied to the shipped key. A test that wants to drive the ready-update path, with a good signature, a bad one, or an expired manifest, would need manifests signed by the real private key, which is not practical. There is already a test seam here, clockShift, for the expiry clock. I want the same kind of control over the key, but passed as a parameter rather than as another global.

So checkReady takes a const QByteArray &key, and the header includes QByteArray for it. Startup::run passes SignatureVerifier::builtInPublicKey(), so production behaviour stays the same. Any other callers, probably tests, need updating. Tests should cover two cases with a test key. A manifest signed with the matching key passes the check. One signed with a different key is rejected and removed, as the header comment describes.